When "Elimina" on a rental card cannot free the item in Bagnolux.ini, the user gets only the generic "archive unreachable" message. That does not say which item is still occupied. Any unrelated failure, in this card or in the rentals archive window, is also reported as an archive error. Each failure should instead be reported in its own words, and a failed delete should name the item that stays occupied.

Today the delete path in RentalCard::btnNuovoClick catches everything with catch (...) and shows withCause(ArchiveErrorText). btnTerminatoClick, TfrmArchivioNoleggi::browse, cmdSalvaClick and cmdNuovoClick do the same. So a failure that has nothing to do with files, such as a clock failing while the archive card is cleared, is reported as an archive problem. The delete message also never says which item is stuck. I'll narrow these handlers to catch const FileError &, so only real file failures get the archive wording. Anything else propagates to the handler's guard, which probably shows the exception's own text; that still needs a look. cmdNuovoClick touches no file at all, so it loses its try block entirely.

For delete I'll add deletingFailedText(int n), built like freeingFailedText on m_kind.archiveItem(n), and declare it in the header next to it. It tells the user the item remains occupied, and it still goes through withCause so the underlying reason appears too. The item number comes from txtNumOmbrellone via itemNumber. A test should click cmdNuovo in the archive window with a FailingClock and expect exactly one error whose text is FailingClock::Text, not the archive message.